In the selection form, pressing Enter in the code search box sometimes does nothing, although Enter in the grid does pick the row. Enter anywhere in the search field, including its inner editor, should run the query, just as it does for the grid.

Right now TfrmSelect::FormKeyDown handles the two Enter cases differently. For dbgSelect, it accepts focus on the grid or on anything inside it. For suiCodeWhere, it requires the focus widget to be exactly that widget. If suiCodeWhere is a composite, for example an editable box whose inner line edit holds focus, the equality test probably never matches, so the query button is never triggered. The fix is to apply the same "focus is the widget or a descendant" test to both cases.

Rather than copy the condition a second time, I will move it into a small shared helper next to ShowBox and makeButton. The helper takes the key event and a target widget and returns true only for Return or Enter while the focus is null-checked and is the target or inside it. Any other form that wants the same Enter behaviour can then reuse it. The header needs a QKeyEvent forward declaration, and the implementation needs QKeyEvent and QApplication.

A test should pin down the following behaviour. Enter with focus inside the search field's child runs the query. Enter inside the grid still selects. Other keys, or Enter with focus elsewhere or with no focus, return false.